Section capacities can only be computed today for a catalogue section, found by its designation and grade name. A member with a user-defined section, or one whose section and grade are already in hand, cannot get the same capacity figures. It should be able to, using the same calculation as catalogue sections.

ComputeSectionCapacities looks up a catalogue entry by designation, resolves the grade by name, and throws with a list of known grades when either lookup fails. It then creates the checker through NewCode, casts it to CAS4100_98Member, and sets the section and grade. It fills shape, grade and designation and runs Capacities. All of that work is tied to the catalogue entry, so a member's own CSection and CSteelGrade, including a user section, have no way in. I plan to split the function. A new MemberSectionCapacities takes the section and grade objects and does the checker work. ComputeSectionCapacities keeps its lookups and error messages and sets designation on the result afterward.

The new function returns nullopt when the cast fails or SetSection rejects the shape, and in that case designation is never set. A user section has no catalogue designation, so that field stays empty. The header needs the Section and SteelGrade includes. Tests should check that catalogue results are unchanged, designation included, and that an unsupported shape gives an empty result.